The edit command should refuse to open a boring file that is cut short or whose byte-order mark its bytes contradict, and report every problem before anything opens. Today such a file could be opened and then saved back just as wrongly as it was read.

RunEdit builds sdk::BoringFile from options.file with the default read, then goes on to CheckSavable when a script or the GUI is used. The BoringFile constructor is gaining a mode. Read Whole, the default, it throws on a cut-short file or a contradicted mark. Read AsFarAsItGoes, it records each problem in Faults() instead. Edit is a host that may save, so whatever it opens must be sound. I could rely on the default Whole read throwing. I read AsFarAsItGoes instead and refuse if Faults() is non-empty. That way the message lists every fault, a cut-short file and a contradicted mark together, just as the constructor joins them into one throw. The message ends with "nothing was opened".

The check must come before CheckSavable and before any window or script runs. Ordinary read errors, such as a missing file or not XML, still throw from the constructor as before. The column command handles faults differently: it only reads, so it warns on a contradicted mark and refuses a cut-short file. Edit must refuse both. A test should feed edit a truncated file and a file with a UTF-8 mark over Shift_JIS bytes. It should check that both fail with the fault text and that the file is not modified.